The cycle tests build the same populated CycleData by hand in more than one place. Each copy sets the last start, range start and end, cycle length, duration and alert flag field by field. The ISO date helper is also private to this test file. Copies like these drift apart, and other cycle test files cannot reuse them. I want one shared way to get a typical filled-in cycle record, and the date helper, for all cycle tests. That way each test only states what is special about its case and keeps the same coverage.

The test file defines a local day() helper in an anonymous namespace. It parses an ISO date string with QDate::fromString. Both PurgeClearsPasswordNumbersAndDates and SavesAllSevenEntriesAndReadsThemBack build a CycleData by hand with lastStart "2017-03-01", the range dates, cycleLength "28", duration "5" and alertEnabled 1. Only the range dates are a natural parameter, and the two tests happen to use the same ones, "2017-04-26" to "2017-04-30". Each test then sets its own password: a literal in the purge test, and a makeDigest result in the store test.

I plan to move day() and a sampleCycle(rangeStart, rangeEnd) builder into a shared test header under the tests cycle directory, in a tamsel::test namespace, and pull both in with using-declarations. The builder fixes lastStart, cycleLength, duration and alertEnabled to the current literals, so the assertions stay valid. These include the purge test checking cycleLength becomes "0" and the store test reading back all seven entries. The password stays out of the builder because the two tests set it differently. I could make every field a parameter, but no caller varies the others, so two range arguments are enough. Keeping the range as strings lets callers write them the same way day() takes them.

The shared header and its source or inline definitions, plus the test build target, need updating. day() must not also stay defined locally, or calls become ambiguous. The other tests in this file still call day() and should resolve to the shared version unchanged. The tests themselves should behave exactly as before.